When another window has focus, a key released over our window still runs its scene command. Up and down on a key press still move the menu cursor too. Keys should act only while our window is active, so that typing elsewhere never changes the scene or menu.

Right now WindowProc passes kWmKeyDown straight to MenuCursorUp or MenuCursorDown for the up and down keys. It passes every kWmKeyUp to m_sceneView.ExecuteKeyCommand, and neither path checks focus. A key released after the user switched to another window can therefore toggle something like the shadow mode. An existing test already expects the frame's input state to stay clear while the window is inactive, so key commands should follow the same rule. I'm gating both messages on IsActive() right where they are dispatched. That is simpler than filtering upstream, and it covers the menu cursor as well as the key-up commands.

The headless and test drivers have a catch. An offscreen window is never focused on its own, so the Esc that ends a run would be ignored. Both drivers need to push a focus-gained event before Esc, and tests should also start with the window active. A new test should lose focus, press H, and check that the shadow mode has not changed. It should then regain focus, press H again, and check that the mode advanced by one modulo 3.